When rows go to a PostgreSQL table, the run reports how many NULLs and how many texts holding U+0000 each column got. Today those numbers are taken as each row is built, so a row the server later refuses still counts. With writer threads, a refusal can arrive well after the row was built. The replaced-value figures have the same problem. Those numbers describe the data that arrived, so they should count only rows that were actually stored. Refused rows, and rows whose fate is not yet known, should not count.

Right now the recordset's `pgs_row_builder` counts NULLs and texts with U+0000 while it builds a row's COPY line or INSERT values, in both `fast_append` and `slow_append`. That happens before `pgs_batch_sender` has sent anything. `count_out` already takes refused rows off `rs.record_count` and adds in-doubt ones to `rows_in_doubt`, but the column counts stay as they were. Any refused row with a NULL inflates the report. With the writer pool, the refusal comes back only when the sender collects news, long after the counting.

Subtracting afterwards would need each refused row's own contribution, and the builder does not keep that. So I have the builder hold each row's counts instead of adding them at once; `plan` asks it to do so with `hold_row_counts`. Right after `end_row(record_number)` I take those counts and park them under the record number in a `pgs_counts_waiting<pgs_row_counts>`. I skip rows with nothing to count so the waiting set stays small. When refusals are taken, `count_out` hands them to the waiting set so it drops them. Then everything below the sender's `settled_below()` is counted into the builder.

Order matters in the reporting path. `sender.settled_below()` takes its minimum over the refusals still in `m_rejected`. Once `take_rejected` empties them, a refused row falls below the bound and would be counted if it were still waiting. So `count_out` must run before `count_settled`. Settling also has to happen when nothing was refused, otherwise nothing is ever counted. In the connection-lost branch the exception comes before any settling, so those rows' counts are not added there.

The sender needs a `settled_below` that is honest about the pool. It keeps what the pool said at its last look, taken from the news. When it submits a batch, it lowers that value to the batch's first record number. It also never reports past the open batch or a refusal it still holds. The pool's news has to carry that bound, and a stored batch now counts as news, or the bound would never rise. The recordset exposes `settled_below` so the table sink can take its own minimum over the refusals it keeps. Then `prepared_table` can settle its replaced values the same way through `count_arrived`. Whether the last rows get settled after `commit` depends on the reporting path being called then, which still needs a look.

A test should refuse a row that holds a NULL, for instance a key violation, and check that the NULL count leaves it out. Both the single-connection path and the writer-thread path need checking. It should also check that rows still in flight are not counted before collection, and that at the end the counts match exactly the rows stored. The same checks apply to the U+0000 text counts and to the replaced values.